Opening a serial port switches the terminal into raw mode: echo, line editing and the rest of the radio line settings. Closing the port leaves it that way. If the port is a terminal someone is using, such as /dev/tty, that person gets back a terminal with no echo and no line editing. Closing the port should return the terminal to the settings it had when the port was opened.

When the device opens, the code reads the current termios into `tio`, rewrites it for the radio line (raw, 9600, 8 data bits, no parity, and flow control as chosen) and applies it. The original values are discarded. `TPosixSerialDevice` keeps only the fd and the wake pipe, so its destructor only drops the exclusive mark and the flock. Nothing can restore the terminal because nothing remembers its earlier state. The fix is to keep a copy of the termios read before the changes and apply it with `tcsetattr` in the destructor, before `TIOCNXCL` and the unlock, so the restore happens while we still hold the port.

I thought about restoring from the close path in the comm class instead. Doing it in the device destructor covers every way the device can be released, including the error paths, and keeps the termios handling inside the code that made the changes. One detail needs care: the copy passed in has to be taken before `tio` is modified. That means `OpenSerialDevice` has to keep the read result separate from the working copy, and I still need to check that in the open path. Flow-control changes made while the port is open, such as switching to CRTSCTS, should also be undone on close, because the restore uses the snapshot and not the current state.

For the test, I set ECHO and ICANON on the pty master before opening. After opening, the test checks that both are cleared. After `CloseCommport`, it checks that both are back and that IXON is clear again.